Test suites in this project are named after the thing they cover, for example Collatz, CheckedMath, ConsoleForms and Vamp. This clashes with the types and functions under test and does not follow the usual GoogleTest convention. Every suite name should end in "Test", so filters and reports stay consistent and readable across the project.

The Collatz tests currently use the suite name Collatz for both cases, VisitsValuesUntilOne and AppliesTheRuleAtLeastOnce. Other test files use the same bare-noun pattern: CheckedMath, ConsoleForms, Vamp, CaseMapping, Print, Avatar, ICCards, Values, PropA and PropObservers. Suites like Avatar and PropA have the same name as the class under test, which reads oddly in output and makes gtest filters ambiguous. The convention I want is to append "Test" to every suite name. Test names and bodies stay as they are. In this file that means renaming Collatz to CollatzTest in both TEST macros and leaving the collatz_line expectations alone, including the 0 and -4 cases.

The rename has to be applied consistently. ConsoleForms appears in several files, and all of them must become ConsoleFormsTest, otherwise one suite would be split across two names. Any CI scripts or --gtest_filter patterns that name the old suites probably need a look too. No new assertions are needed. The existing tests should still run and pass under their new suite names.